When Command4 finds no usable page, Label3 always shows the generic "no internet connection" message, even when the real cause is known, such as a cut-off reply, an oversized reply or a refused request. The operator should see that cause instead. A very long page should also not freeze the label while it lays the text out.

Today Command4_Click waits on a local event loop until either the web control's `termino` signal fires or Timer1 runs out. From the result it keeps only `completa`. If the page is incomplete, it aborts, zeroes the progress bar, paints Label3 red and writes kSinConexion. So a reply that was too large (Excedida), refused (Rechazada) or cut mid-transfer gets reported as no connection at all. If the page is complete, the whole `textoPagina` goes into the label, and one huge unbroken word makes the layout slow.

I will capture the cause inside the `termino` lambda through CausaSinPagina, the same helper that MensajeSinPagina uses elsewhere. That keeps both places in agreement. When the cause is empty, which covers a plain lost connection and the timer firing first, the fallback is still kSinConexion. The timeout path never sets `causa`, so it stays empty there.

For a complete page I will pass the text through InicioMostrable instead of trimming it here, so the limit lives in one place.

A test should pin these cases down: a truncated reply shows the "cortada" message, an oversized reply shows the limit text, and a timeout still shows kSinConexion.